When a state takes a left press and then leaves while handling it, for example by lifting a piece or beginning a stroke, the press is currently credited to whichever first-asked state is still alive. That misattributes the screen the press belongs to. A press that was taken and handed on should count as the screen continuing, not as untaken input.

Today `PrioritizedHandlerPool::walk` records the `ownerWatch()` of the handler whose `handle()` returns true. After the loop it checks only whether `taker` has expired. If it has, it scans `order` for the first handler with `ownerAlive()` and uses that one. So "no state took it" and "a state took it and then left" look identical, and both fall back to the first surviving state asked. That is wrong in the second case. The taker handed the input on to the state that followed it, so some unrelated earlier handler should not stand in for it. Callers such as `routeMouseInput`, which stores the result in `leftPressTaker`, would then judge later input against the wrong state.

I will keep an `accepted` flag set whenever a handler consumes. If the taker accepted and then expired, I will return a watch that never expires: one from a function-local static `StateLiveness`, so it outlives every state. The first-alive fallback will run only when nothing accepted. An empty watch still means a screen that takes no input. The comment in `routeMouseInput` should shrink to point here.

Tests should pin down three cases. A taker that self-destructs during `handle()` yields a non-expired watch. No taker yields the first alive handler. No handlers at all yields an expired watch.